In the participant list, a text too long for its cell, such as a long name or club, is simply clipped at the cell edge. The user cannot see it in full or tell that it was cut. Shortened cell texts should show that they are shortened, and hovering over one should show the full text as a tooltip.

Today paint() in the participant row delegate does everything inline. It looks up the participant from the display role, builds the six strings, derives normal and bold fonts, and computes each cell rectangle from spalten_ and TextLinks. It then calls drawText with a leading space and Qt::TextSingleLine, so an overlong text is clipped. A tooltip handler needs exactly the same strings, fonts and rectangles, so duplicating that logic would drift. I pull it into private helpers: Teilnehmer for the lookup, Texte for the six strings, Zelle for the rectangle and a static Schrift where columns 1 and 2 are bold. paint then draws through the shared KurzText helper, and the silver line takes its x from zelle.right() + 1.

The leading space moves into Texte. That way the measured text is the drawn text. Empty start number and ranking place stay empty, not a lone space.

helpEvent goes through the same helpers. A test should check two things: a full tooltip only over a cell whose text is actually shortened, and no tooltip, or a hidden one, elsewhere or when no participant is found.